The window and the command-line tool do not share the device handling. The window runs the device scan itself. It keeps the drive list, drive index, version text and device type as its own fields, and it reads the version file in its own handlers. The shared workflow is only told how many devices a poll found. Two front ends doing the same reads and writes in two places can drift apart. The shared workflow should own the device's reads and writes. The window should only drive it and show what the workflow reports.

Today Form1::ScanForDevices calls scanDevices. That function runs velmaron::ScanForDevices against driveServices(), which creates the platform services lazily. It copies the drive list, the drive index (kept when no device is found) and the device count into public fields, then shows the diagnostic lines with settle set to false. deviceRoot reads from those same fields. The workflow's Tick is handed a device count and does nothing else with devices. FindCurrentSettings and BadVersionFile still live on the form, so the form is doing device work that the command-line front end has to copy.

My plan is to make the workflow the owner of that work. Tick will run the scan itself through a device port, keep DriveList, DriveIndex and DeviceCount, answer deviceRoot, and pass the scan to its view through showScan. On the form, workflow() will build everything lazily and in order: the drive services if none were chosen, a DrivePort over them and saveSteps, a Form1WorkflowView over the form, and the Workflow over the view, the port and WorkflowState. The workflow takes its state by reference, so it must be built after the field exists. ScanForDevices and FindCurrentSettings become thin forwards, and the scan still settles the view afterwards. I make showListLines public so the view can write the scan's lines into List1. I prefer this to leaving the form as the host of device state, because that is exactly the duplication I want to remove.

One edge case is setDriveServices. The port refers to the old services and the workflow to the port, so the method must drop the workflow and the port before it replaces the services, or they would dangle. It is meant to be called before the first poll. The header's includes, its comments and the removed fields need updating, and the form's other users of DriveList and deviceRoot probably need a look. A test should pin three things. A scan with no device keeps DriveIndex. The list lines are shown without settling. Swapping the services rebuilds the workflow against the new ones.